The export front for DNG and TIFF files relies on a writer class named pcdToDNG. The name reads like a one-off converter from some other format, and it hides that the same class writes both DNG and TIFF output for document export. Anyone reading dngWrapper or its header is misled about what the writer does. The writer should carry a name that says plainly it produces DNG and TIFF files. This is a rename only: the exported files, the error codes and the error texts should all stay exactly as they are.

Today dngWrapper owns a std::unique_ptr<pcdToDNG>, built in the constructor with the image width and height. If building it throws, the exception is caught and logged, and the pointer stays null. writeToFile returns -1 when there is no writer. Otherwise it sets the RGGB CFA pattern when outputFormat is 1, hands over the buffer, and applies the fixed make and model. errorStringForCode looks up the text through the static pcdToDNG::errorText and appends strerror of systemError when that is nonzero. copyGroup keeps two static maps that send EXIF and TIFF property keys to pointer-to-member setters of type void (pcdToDNG::*)(const char*).

The problem is only the name. The header comment already calls this the front "for DNG and TIFF files", but the type it owns is called pcdToDNG. I want to rename the class to DngTiffWriter and its header to export/DngTiffWriter.h. I could instead add a using alias and leave the old class alone, but that keeps the misleading name as the real one and leaves two names for a single type. A straight rename is cleaner. Since the type is named throughout this file, the rename touches every one of those places.

In this file that means several spots. The make_unique call in the constructor changes. The kCFA_RGGB constant moves to the new class scope, and so does the errorText call. In copyGroup, the writer reference and the Setter member-pointer type change, along with every setter entry in both maps: setDateTime, setUserComment, setImageDescription, setDocumentName, setSoftware, setMake, setModel and setCopyright.

In the header, the include switches to export/DngTiffWriter.h. It moves above MetadataKey.h to keep the includes sorted, and the member and the comment are updated to match. Outside this file, the writer's own header and source have to be renamed, and I still need to check for any other users of pcdToDNG, as well as build files that list the old file names. The member-pointer maps are the part most likely to catch a mistake. Every entry must name the same class as Setter, or the map will not compile.

I expect no change in behaviour. The null-writer path still returns -1 and still gives "No dngWriter object". The RGGB pattern is still set only when outputFormat is 1, and the EXIF and TIFF keys still go to the same setters. A test should write the same image through dngWrapper before and after the rename and compare the output files byte for byte. It should also check that errorStringForCode gives the same text for a few codes, including the case where there is no writer.